The stress test's twin scratch buffer is sized to zero samples whenever hostile mode is off, so the per-block twin view wraps degenerate channel storage. The twin buffers should always have a real block's worth of storage, with the twin still fed only in hostile runs.

Right now `twinIo` is built with `hostile ? options.maxBlock : 0` samples. Inside the loop, `twinBlock` wraps its write pointers with `hostile ? n : 0` samples and then copies `block` into it for each channel. In non-hostile runs that means a two-channel buffer with no sample storage, and a wrapper over those pointers. The copy loop still copies `n` samples per channel, even though the wrapper's length is zero. That depends on JUCE tolerating `n`-sample copies into zero-length, pointer-wrapping buffers. Any later code that sizes work from `twinBlock`, or any debug check on its pointers, would probably misbehave. The intent was never "the twin has no storage". It was "don't feed the twin unless hostile".

So I allocate `twinIo` at `options.maxBlock` unconditionally and always wrap it with length `n`, which is never more than the block size the `io` buffer is built for. I gate the copy explicitly on `hostile` instead of hiding the condition in a zero size. The allocation happens before the loop, so nothing new lands inside `ScopedAllocationCount`. A test run in both modes should show no assertions and unchanged allocation counts per block.